Scene script bindings each parse "x y" point arguments and format "%f %f" results through scene-utility helpers while hand-indexing argv. Argument reading and point results should live with the console binding layer, so scene utilities stop carrying console parsing concerns.

Right now the scene utility file defines readPoint, which checks wordCount for at least two words and logs the message through Con::warn or Con::error depending on asWarning. It returns false on failure, and otherwise scans two floats into the point. It also defines two pointResult overloads that write "%f %f" into a 96-byte Con::returnBuffer. The vector functions and the fxSceneObject2D methods call these with raw argv strings. Now that those bindings are moving to EngineFunction/EngineMethod with an argument reader, that reader's point accessor, which takes a level such as Con::LevelWarning, and Con::pointResult take over these jobs.

So I delete readPoint and both pointResult overloads here, and drop their declarations and the header comment's mention of them. wordCount and readFloats stay. I should also check the rest of the project for any other callers of Scene2D::readPoint or pointResult before removing them. Tests should pin down three things for the new path: a single-word argument still logs the same message at the same level and leaves the output untouched, and results keep the "%f %f" format.